When the main window is closed and the profile cannot be saved (a full disk, a read-only folder, a vanished drive), the person gets no real say in what happens next. The program should stop and ask: try saving again, close without saving, or keep the window open. Closing without saving should be confirmed first, and the confirmation should say how many lines of the profile are missing from the file. Both boxes need English, French and Spanish wording. They must appear even when the settings file names no known language, because otherwise the program seems to ignore the person.

Today the message catalogue knows only a handful of box kinds: notices, questions with the fixed button sets the platform offers (Yes/No, Yes/No/Cancel), input boxes and the plain error box. None of them can put three buttons with our own words on them, such as "Try Again", "Close Without Saving" and "Stay Open". A Yes/No/Cancel question with wording that maps Yes to retry and No to close would be confusing, especially for a screen reader user who hears only "Yes". So I want a new kind, ChoiceBox, whose answer is the index of the button pressed, and whose button words live in the catalogue next to the text and caption, per language.

For storage I add an optional third array to MessageEntry, buttons, holding one string per language with "|" between the labels. Existing entries do not set it, so the default of empty views keeps them compiling as they are. TextIn splits that string on '|' into BoxText.buttons only when it is non-empty, so every other message still comes back with an empty list. Two entries follow FileNotSaved. CloseSaveFailed takes %1 as the user, %2 as the file and %3 as the system's reason. CloseWithoutSaving is a DeleteQuestion whose %1 is the number of unsaved lines, with %2 the user and %3 the file. Both are marked programsOwn, since these words are ours.

Language selection matters here. SelectText hides a three-language box when the code is not "E", "F" or "S", and only ErrorBox escapes that rule. If a broken settings file hid the close-failure box, closing would silently pick some default. I widen the exception to every programsOwn entry, falling back to English, and update the header comment to match. I still need to check which other entries are flagged programsOwn, because they will now show in English too where before they were hidden. That seems right: our own refusals should never be swallowed.

The generic Show switch has to cover the new enumerator. I make ChoiceBox fall through to the Cancel return rather than guess a button set, because AskChoice is what shows these boxes. AskChoice goes through SelectText, returns escapeButton if nothing is to be shown or if the id is not a ChoiceBox, and otherwise calls a new Dialogs::Choose with the text, caption, button words, default and escape indices and the error icon. Returning escapeButton when nothing is shown means the caller treats it like the person closing the box, and the caller would pass the "Stay Open" index for that. Dialogs gains Choose, and both the Qt implementation and ScriptedDialogs must implement it. ScriptedDialogs needs a Choice kind and ExpectChoice with a whileShown hook, so a test can free up a disk between attempts.

Edge cases: the splitting relies on no label containing '|', which holds for the three languages. An empty buttons entry on a ChoiceBox would give an empty list, so every ChoiceBox entry has to carry its labels. An English-only ChoiceBox would use the English column like any other entry.

Tests should pin down the following. CloseSaveFailed yields exactly three buttons in each language, in retry/close/stay order. An unknown language code still produces English text for programsOwn entries and still yields nothing for ordinary three-language boxes. AskChoice returns the scripted index and returns escapeButton when the id is not a choice box. Under X11, the choice box's window title should read "Profile Not Saved".